Several crash-recovery test files each carry their own copy of the same helpers. Each has a `Home::make` loop that turns lines like "link PATH > TARGET" or "file PATH > TEXT" into files on disk, plus `moveIn` and `differences` for comparing folder snapshots. The copies have already drifted. One supports "sealed" and another supports "copy" and "pipe". Their `differences` join entries differently, and their `moveIn` loops differ. I want a single shared version of each that every one of these test files uses, so a new kind of hand-made entry or a fix to the snapshot comparison is made once.

In this test file, `Home::make` walks a list of lines and splits each one into a verb, a path before " > " and text after it. It resolves the path, creates the parent folder, and then makes a link, a folder, a plain file, or a sealed body. In the sealed case, `SealedText::seal` is applied to the resolved text. It returns false only when a link or a folder cannot be made. The file also defines `moveIn`, which renames a snapshot path and everything under it, and `differences`, which lists "gone:", "changed:" and "new:" entries joined with "; ". Another test file has its own `make` with "copy" and "pipe" but no "sealed". It removes the target path before making each entry, and its `differences` joins with ", ". None of this is wrong yet, but every new case risks a third variant.

My plan is to move the line-parsing loop into a shared helper that takes the list and a resolver callback. `make` here then becomes a one-line call that passes `resolve`. I pass a resolver rather than having the helper resolve paths itself, because each test's `Home` has its own root. A resolver also covers targets and texts, not just paths: links resolve their target, and the sealed body is resolved before sealing. `moveIn` and `differences` go into the snapshot helper, next to `snapshot` and `treeOf`, because they operate on those maps.

The shared helper has to accept every verb either file uses: link, folder, file, sealed, copy and pipe. For each verb it should keep this file's behaviour of returning false on failure. Removing what is already at the path is not something this file did. I will leave that removal in the other file's `make` and keep it out of the helper, so this file still never deletes first. The two `moveIn` versions handle a key equal to `from + '/'` the same way, since `startsWith(from + '/')` already covers it, but one rebuilds the map while the other erases and reinserts, so the shared one needs a check that it still suits both files. Only failure messages depend on `differences`' separator, so settling on one is harmless.

The existing cases in both files should pass unchanged, since their inputs and snapshots stay the same. It is worth pinning down that a sealed entry here still yields sealed bytes of the resolved text. A failed link or folder should still make `make` return false, and a snapshot with a moved subtree should still compare equal after `moveIn`.